When a player hands units, obstacles or dug positions to a team-mate, only the giver's copy and the receiver learn who holds them now. The other copies of the side do not. If the receiver leaves before reading the hand-over, what he was given is lost. When any player other than the last one leaves, his obstacles and dug positions are not taken over at all. Every copy of a side should agree on who holds each passed object, including when two hand-overs of the same object cross. Whatever a departing player held, or was about to receive, should reach his heir.

Today `PassUnits` sends the hand-over block to the one team-mate by name. Only after that does it record, in its private `m_commanders` map, that those units are his. No other copy of the side is told. `PassSelectionToPlayer` sends holes and obstacles with nothing that tracks a holder. In `TakeOverTeamMates`, obstacles and holes are taken over only when `bLastTeamMate` is set, and then everything named for the giver goes. With three or more players, the heir of a player who leaves gets his units but none of his obstacles or dug positions. If the receiver leaves before his copy reads the block, the objects are in nobody's hands.

The cause is that knowledge of a holder lives only in the giver's copy, and it arrives at the receiver through a stream that a departure can cut off. I want every copy to learn of a hand-over from the giver's own stream, in order with what the giver sends next. So the giver tells the whole side, addressed to nobody in particular, just before the block goes. Each object carries a count of hand-overs, and a copy keeps a told hand-over only if its count is higher than the last one it took. If two hand-overs of one object reach copies in different orders, every copy still ends on the second. I could have kept `m_commanders` and broadcast it, but units, obstacles and holes all need the same bookkeeping. So I am moving it into a single holders object kept by `CKDRUnits` and passing that into the obstacle and hole senders as well.

In the document, `TakeOverTeamMates` now always takes over obstacles and holes. It filters them with a predicate: every object when `bLastTeamMate` is set, otherwise only the objects the holders say belong to the giver. The kind (obstacles or holes) is passed along. After that, when a session exists, `HandOnCommand` renames everything the giver held as this player's, so the copy names the heir the way every other copy should. The new `ReceiveHolders` unpacks the told record and logs and drops it if it is malformed. It then asks `TakeHolders` to split the objects into those this copy must take and those it would have to give up.

Some edge cases need care in `ReceiveHolders`. A record that names units this player commands must not take them away from him. Those units leave him only through his own hand-over, so I log them and leave them alone. For units to take, I first apply the pending net updates so positions match the last records, as at a departure, and then receive them under the receiver's name. For obstacles and holes, I take over only the told objects, and only when this copy is the holder the session found and that holder is not the receiver. That is the case where the receiver has gone and I am his heir. When anything moved, I send a units update and settle the change of hands.

`PassUnits` changes as well. It tells the side first and then sends the block, and it returns 0 if either fails. The separate write into `m_commanders` goes away, because telling the side already records the holder on this copy. `GetCommanderOf`, `IsCommandedBy` and `NoteCommander` read and write the holders instead. The format of the told record still needs strict unpacking: it must reject an empty name, an unknown kind, a count the bytes do not hold exactly, a hand-over count below 1, and an object named twice.

Tests should pin down the order of what the giver sends: positions, then the told hand-over addressed to nobody, then the block to Bob, three messages in all. With a side of three (Ulan captaining, Bob and Cid), they should show that a receiver who leaves before reading still has his units reach his heir. They should show that crossed hand-overs settle the same way on every copy, and that a record never takes from a player what he commands himself.